When a device advertises a service's data and also lists that service's UUID, the data is dropped and the service shows up with an empty value. A later advertisement that only lists a service should also keep the data an earlier one carried, rather than wiping it.

Right now advertising_data_from_advertisement fills record.service_data from the service data first. It then walks serviceUUIDs and calls clear() on each listed entry. The comment says this is deliberate, but it means a service present in both places loses its data. The fix is to insert an empty value only when the UUID has no entry yet, with try_emplace. I could instead swap the two loops so the data overwrites the listing. try_emplace is better because it doesn't depend on loop order. The comment needs rewording to match.

An empty string still stands for "listed without data", so genuinely empty service data looks the same as a bare listing. That seems acceptable. I still need to check that update_advertising_data does not let an empty value from a listing-only advertisement overwrite data it already stores. The test should send a listing with an empty value for 0000181a, which already carries data, and for a new 0000180a. It should then expect four services, 180a first (probably because the list is ordered by UUID), and the earlier four-byte value with its embedded NUL still on the last entry.